Procedures are compiled against one process-wide current palette that activities overwrite. Undo-history text, activity keys and sheet painting therefore depend on whichever palette was last set, not on the palette in force where the procedure belongs. Each should use the right palette.

Today ReadProcedureText takes only the text, the earlier procedures and the index. It hands them to ReadProcedure, which compiles the procedure through UpdateCode, and that colour lookup goes through PaletteColor. PaletteColor reads the global Palette, which starts as DefaultPalette and is changed by activities. So a procedure re-read from undo text compiles with whatever palette some activity left behind. I am removing that global and passing the palette explicitly. ReadProcedure, ReadProgram, LoadProgram, TActivityReader::Next, CreateBitmap and the Paint calls all gain a TPalette argument, and this header follows suit.

I prefer an explicit parameter to a scoped save/restore of the global. The caller already knows which palette applies, and nothing stale can leak through. The undo history's callers still need a look to confirm which palette they hold and pass. A test should read the same procedure text under two palettes and check that the compiled colours differ accordingly.